When an attribute name appears twice, in a tag, a processing instruction or the XML declaration, looking the name up returns the first value written. It should return the last one, and `XmlVersion()` should follow the same rule.

Separately, in a UTF-8 document the conversion to ANSI accepts overlong byte sequences. It decodes them to the short character they disguise, such as a blank or `<`. A name like `a` + C0 A0 + `b` then breaks into two names. An overlong sequence should become the replacement character, so the name stays whole. Valid multi-byte characters must still convert as before.

`TAttrList::Analyze` collects the attributes of a part in source order. It reverses that order, stable-sorts by name, and then calls `Add` for each one. Its comment assumes `Add` simply appends. But `Add` puts a node in front of earlier nodes of the same name. The reversal therefore puts the later duplicate first, and `Add` then flips the pair back, leaving the earlier value in front where a lookup finds it. `CompleteAttributes` has the same trouble for a second reason. It takes the nodes out with `Extract(0)` in list order and re-adds them after translating names and values. Because `Add` reverses same-name nodes again, each rebuild swaps them.

For `Analyze` I drop the reversal. The stable sort keeps same-name nodes in source order, and `Add` then puts the later one in front. For `CompleteAttributes` I extract from the last index down to zero. Re-adding in that order lets `Add`'s reversal restore the order the list had before. The other option is to teach `Add` to append, but other callers probably rely on its front-insertion, so I leave it alone and make both callers agree with it. Both comments need rewriting to describe what `Add` really does.

In `Utf8ToAnsi`, once a sequence is decoded and `i` has moved past it, I reject a code point below the smallest value its length allows. That is below 0x80 when `need` is 1, and below 0x800 otherwise. Such a sequence becomes `replacement` before `UnicodeToAnsi` runs. Unpaired lead bytes and stray continuation bytes already give the replacement. Names go through `TranslateEncoding` in `CompleteAttributes`, so an overlong blank now stays inside the name as the replacement character.

The tests should cover these points:
- A repeated name gives "2" in a tag, in a PI, and for `version` in the XML declaration, and `XmlVersion()` also gives "2".
- Overlong two-byte forms C0 A0 and C1 BC map to BF, and a following plain character survives.
- Overlong three-byte forms E0 80 BC and E0 9F BF (the latter just under 0x800) map to BF.
- Valid C2 A0 still gives A0, and E2 80 9A still gives 0x82.
- Every single byte still round-trips through `AnsiToUtf8` and back.
- A UTF-8 document whose attribute name hides C0 A0 yields one attribute named `a` + BF + `b` with value "1".